The history workbook export gives an auditor or manager the sends of a range of periods, with the grid's and the TSV's columns plus the service's observations. It says nothing about the audit trail the program keeps for each send: which workbook was sent, the service user, the system account, the machine, the program version, how many errors and warnings were accepted, and whether and how an uncertain send was settled, when and by whom. Without those details the workbook is not enough for an audit. The "Envíos" sheet should carry them, leaving cells empty where a send has none.

The export sheet builds each "Envíos" row from a history row and its stored observations, nothing else. The openpyxl test checks exactly those eleven values per send: id, period, type, version, annex, operation, rows, moment, state, observation text and query moment. The fixture helper `Envio` fills only the send's own fields, so recorded sends carry no audit data. The gap is not a bug in what is exported. The audit record per send simply never reaches the workbook, even though the header comment already names it as the expected kind of new column.

On the export side I add an audit pointer next to the observations pointer in `TEnvioExportado`. It is null when a send was recorded by a program that kept no audit. `CargarDatosExportacion` loads the audits for the range into a map keyed by APIEnvioID, the same way the observations are loaded. Each new column is one line in the column table, following the design the header describes. I add two `DeAuditoria` overloads for text and integer fields so most columns are one-liners. "Regularizado el" stays special because the settled time is optional.

The test then has to pin the new columns to values it controls, plus values the recorder adds on its own. I extend `Envio` to fill `Auditoria` with a workbook name derived from the operation, a fixed service user, the row count, and an accepted-error count with warnings at twice that. The error count gets a default, so existing calls stay valid. The observed send gets one error, so the integer columns show a non-zero value as a number. The account, machine and program version depend on where the test runs, and the settled time and settler are set by the program. Those I read back with `CargarAuditoria` for each listed send and append to the expected rows. I assert that every send has an audit and that the third one has a settled time.

The settled-by-hand send needs rework. It used to be built with an empty operation and zero rows, and its answer code was set afterwards with `ActualizarCodigoRespuesta`. Now I give it operation "asentado" and seven rows, which yields the workbook name "libro asentado.xlsx" and a row count to check. I then clear its `OperationId` so the journal entry still lacks one. The confirmation passes the operation id, a flag and the code 2 in one call to `ConfirmarEnvioEnCurso`. That flag probably marks the send as verified, which should show up as "verificado" in the settlement column. I still need to confirm that `ConfirmarEnvioEnCurso` accepts that form and stores the audit's settlement fields.

Edge cases to cover: the two sends that were never settled must have null cells in all three settlement columns rather than empty strings. The pending send, with no observations, keeps nulls in the observation cells while its audit columns are filled. Integer fields must come out as numbers, which is why the integer overload converts to double.

To keep the expected JSON readable, I build the three rows separately. I append the per-send identity triple and the error/warning counts in a loop over tuples, which needs `<tuple>`. `J` moves to file scope. The comparison of the TSV header line is kept as before, and the unconfirmed sheet's expectations are left alone.